When one download holds two jobs, the second job's DATE record and the atmosphere that follows it are taken as belonging to the last station of the first job. The whole file then reads as one job, and the second job's stations cannot be checked or planned on their own. A DATE that comes after a station has already measured sightings should begin a new part of the file, carrying that date and atmosphere, with the following stations in it. A DATE that follows STN directly should still belong to that station. The file's own date stays the first one.

A DATE record reaching the builder probably fills in the conditions of whatever station is current, and only fills the file's conditions before the first STN. That is right for a dated station, where DATE comes straight after STN. It is wrong for a download of two jobs. After the first job's sightings, the second job's DATE and temperature land on the first job's last station. That station ends up with a date it was never measured on, and the second job's stations share the first job's part of the file.

I want the builder to tell the two cases apart by whether the current station has measured anything yet, that is, whether a target has been begun. When it has, the DATE opens a new section. That section records the line of the DATE, takes the date and any atmosphere that follows into its own conditions, and notes the index of the first station that belongs to it. Each station in turn records the section it is in. Stations before the first such DATE stay in section 0 with no section entry, so a book with a single job keeps an empty sections list. I prefer this rule to splitting on every repeated DATE, because a repeated DATE would also split a single dated station. It also needs no change to how devices write their records.

The edge cases come from the ordering. The atmosphere comes between the DATE and the next STN, so conditions must go to the open section until that STN arrives, not to the old station. The file's own date must not be overwritten by the later DATE. The new section's first station is the one that follows, and it must still be counted even if no STN follows. Consumers such as the plan sections and the listings will need to plan and head each part on its own. That code still needs a look, and so do their constructors.

The test takes a DATE, then STN, then optionally a sighting, then a second DATE, a temperature and STN. With the sighting there is one section at line 3, holding the second date and 21.5. Its firstStation is 1, and the second station is in it, while CP1's conditions stay empty. Without the sighting there are no sections, and CP1 keeps both the date and the temperature.